The effect dialogs register their preview window classes on every effect call. Library shut-down should unregister them, but no test checks that shut-down does this. The current test only calls an internal helper, so a shut-down that leaves the classes registered would go unnoticed. How the small controls paint is also untested: the colour swatches in the two-colour dialog, the shade ramp in the "Fill" swatch, and a preview window that has no image behind it. I want these behaviours pinned down so that changes to the painting code or to shut-down cannot quietly break them.

The preview-class test runs inside the EffectDialogs fixture. It registers the classes twice and checks through GetClassInfoA that the window procedures and arrow cursor are right. It then calls unregisterPreviewClasses directly and checks that both classes are gone. That proves the helper works. It does not prove that anything a user actually triggers removes the classes. What matters is that ShutdownImageLibrary takes them away. Whether shutdown already calls the helper still needs a look, and if it doesn't, that is where the fix goes.

I move the test out of the fixture into a plain TEST with its own Harness, because it now shuts the whole library down. The fixture probably holds an owner window and other library state that would not survive the shutdown. I wrap the ShutdownImageLibrary call in a winplat::testing::DebugCapture so any debug output it emits stays quiet. After checking that both classes are gone, I call InitImageLibrary so the tests that follow still find a working library. Running this inside the fixture and relying on its teardown to cope would be more fragile.

The swatch test drives dialog "#8097". It answers the colour chooser twice, with RGB(200,10,10) and RGB(10,10,150), presses 8025 and 8026, and captures the swatches 8020 and 8021. It checks the sunken frame: the left and top edges are COLOR_BTNSHADOW, and the right and bottom edges are COLOR_BTNHIGHLIGHT. The first interior row and the last interior row must be the chosen colour, at the left, middle and right. The captured image apparently returns 0xRRGGBB, while COLORREF stores the channels the other way round. A small screenColour helper converts a COLORREF, so system colours and chosen colours compare directly. Because these are system colours, the test does not depend on the theme.

The shade test is the most arithmetic-heavy. The ramp takes the chosen colour, subtracts its smallest channel, and lays out 128 bands, each 2 lighter per channel and clamped at 255. With RGB(60,120,30), band 0 is (30,90,0) and band 10 is (50,110,20). Band 127 would be 254 above the base, which clamps to (255,255,254). The interior width is the swatch width minus 2, so I require at least 128 pixels; otherwise some band could have no pixel. Band n starts at 1 + n·inside/128. I check that the last pixel before band 11 still belongs to band 10, which catches off-by-one drift between bands. The rightmost interior pixel, at x = inside, must be band 127.

The last case is a preview window created outside any effect dialog. It is a 40×30 child of the fixture's owner. With no image to show, it should paint the same frame with COLOR_BTNFACE inside; I sample three interior points. A click on it has no dialog to notify. The test logs the owner's messages around a WM_LBUTTONDOWN and expects no WM_COMMAND. This pins down that the click handler copes with a missing dialog instead of sending a stray command to whatever window is its parent.

All three painting tests call UpdateWindow before capturing, so the paint has happened by then. The dialog-driven tests end by pressing IDCANCEL and expect ask to return false. That way each test checks painting only and changes no settings.